Refused connections are reported apart for the console user, but the program is asked about each refused user separately. A flood of refusals from many different users therefore queries the login manager or user database about once a second per user. The question should be asked at most about once a second, however many users the flood comes from.

Today the listener takes a predicate over a uid. `favours(user)` keeps each user's answer for a second in a map of up to `trackedKeys + favouredKeys` entries, and a generation counter discards answers from a replaced predicate. The real question has only one answer, though: who sits at the console now. A smaller map or a longer lifetime would still mean one lookup per distinct user. So I am replacing the predicate with `setFavouredUser`, which takes a function returning an optional uid. The listener keeps one cached answer plus its generation and compares the refused peer's user against it. Nobody at the console, or a failing call, yields none, so no refusal is favoured.

The interface, the fake and the server's wiring to the authorizer all need to change. The authorizer probably needs a `permittedUser()`. In `refusedPeer`, I'll return early if refusal reports have ended before asking. The server test should pin that the installed function returns 501, then 502 once the console passes to grace.